Start-up is slower than it should be. The main window's company list and the data window's company list each read every company record from code 1 to 999 separately, so the whole register is read twice. One reading should fill both lists.

Today Form1::companyListScan loops over codes kMinCompany to kMaxCompany. It calls readCompanyHeading on each code, collects the unreadable codes for a warning, and adds the ones that read to List1. Form12::fillCompanyList runs the same loop again. Form_Load calls applyYear, which loads the data window. That means both loops run during start-up, and each one reads a thousand company headings from disk. I'll pull the loop into one register scan that returns the headings and the unreadable codes. Both forms will then use that scan.

A plain global cache would go stale, because companies get written later. Instead I'll add a scoped holder. While it lives, the first scan is kept and reused. Only the outermost holder clears it, so nesting is harmless. Outside any scope, every scan reads fresh. Form_Load places one holder around applyYear. The scope must not cover anything that writes a company record. A test should show that two scans inside one scope read once and give identical lists. It should also show that a scan after the scope ends sees new records.